The test sources are not consistently formatted. Some access specifiers sit at column zero while others are indented. Several lines run past the column limit the rest of the code keeps to. Adjacent string literals are split in different ways, and in some files a test's own header is not the first include. Running the project's formatter over these files today produces a large churn of changes, so it cannot be used as a check. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

This model-file test has a few lines that the formatter would rewrite. The `protected:` label in the `ModelFiles` fixture sits at column zero instead of being indented by two. The directory-name expression in `SetUp` runs long, so do the `rfind` check on the "Cannot open file" message and the `EXPECT_NE` on the header text. None of these are bugs. They are just what keeps a format check from passing cleanly. The neighbouring test files have the same issues, plus long byte tables and designated initialisers, and includes that need reordering so the tested header comes first.

The right approach is to take exactly what the formatter emits rather than hand-tuning the wrapping. Hand-tuned wrapping would drift again the next time someone runs the tool. That means accepting some odd-looking results. The literal `"\xB0" "C"` gets broken across two lines. The formatter keeps the two adjacent literals separate, and I must not merge them into one literal: `\xB0C` would be read as a single hex escape and change the bytes being compared. The long comment after `VoltageAt100` elsewhere also pushes the expected value onto a wrapped line, with the comment trailing it.

What has to hold is that no token changes meaning. The expressions, the expected values, the streamed `<< error` message and the temp-directory naming all stay as they are, only rewrapped. Verification is to rebuild and run the test suite, expecting the same passes. Then I rerun the formatter over these files and confirm it reports nothing further to change.